The accessible-calendar test only passes on a machine whose system ANSI code page is Japanese (932). It reads window and class names, writes the memo file, creates helper windows and pumps messages through the ANSI Windows calls, so on an English or UTF-8 system the memo dialog caption and other Japanese text come back garbled, and a config path with non-ASCII characters may not open. The test should give the same result whatever the system locale, comparing Japanese text in code page 932 as the program stores it, like the other window tests.

Today this test mixes two ideas of narrow text. Cp932 turns a BSTR from the accessibility interfaces into code page 932 by calling WideCharToMultiByte with 932 explicitly, which is locale-independent. Everything else goes through the A entry points. The memo dialog's caption is read with GetWindowTextA into a 64-byte buffer and compared with EXPECT_STREQ against "日付メモ". The year memo file is opened with std::fopen on a narrow path. DialogsOf matches "#32770" through GetClassNameA, Pump uses PeekMessageA and DispatchMessageA, the decoy window comes from CreateWindowA, and the key and hot-key messages go out through PostMessageA.

The A calls convert through the system's ANSI code page, not 932. The Japanese literals in this file are probably 932 bytes, since they must match what the program writes. On a machine set to another code page, GetWindowTextA hands back the caption in that code page, often as question marks, so the comparison fails even though the dialog is correct. std::fopen treats the path as being in the ANSI code page as well. If the config folder's path ends up in 932 through the shared helpers, a non-ASCII folder would not open. The fix is to stay in UTF-16 at the Windows boundary and convert to 932 only at the edges where the test compares bytes.

The other window tests are moving to shared helpers in base/win/wide_text.h. Sjis converts UTF-16 to 932, WindowText reads a window's text wide and returns it in 932, and OpenFile probably opens a 932-encoded path by widening it first. I will use the same helpers so the conversion lives in one place. I will not add a local wide-to-932 routine, and I will not keep the hand-written WideCharToMultiByte pair in Cp932. Cp932 keeps its shape: it returns empty for a null BSTR and frees the string afterwards. The conversion becomes Sjis on a std::wstring_view built from the BSTR and SysStringLen, so the length still comes from the BSTR and not from a terminating null. The caption check becomes EXPECT_EQ(WindowText(dialogs[0]), "日付メモ"). That drops the fixed 64-byte char buffer and compares std::string values.

Some of the calls carry no text. These are PostMessageA for WM_KEYDOWN with VK_RIGHT, WM_HOTKEY and WM_COMMAND with IDCANCEL, the ASCII class name "#32770", and CreateWindowA for a STATIC titled "other". They behave the same either way. I still switch them to the W forms, because a mix of A and W windows and dispatch on one thread invites message translation, and a test that uses only W calls is easier to audit for stray ANSI use. Pump moves to PeekMessageW and DispatchMessageW. GetClassNameW takes a count of characters, not bytes, so I pass 64 and not sizeof. lstrcmpW keeps the same exact match.

Some parts stay as they are. The memo contents are still formatted with snprintf into a char buffer and written with fputs in binary mode. Those bytes, including the \x7F separator between 会議 and 買い物, are what the program is expected to read as 932, so they must not pass through any code-page conversion. Only the call that opens the file changes. The RunningCalendar helper and the accessibility walk itself still need a look, to confirm that they do not read narrow text through A calls elsewhere.

The test should pin down that the reader hears the day's memo and that the memo dialog opens with the caption 日付メモ when the system code page is not 932. The best check is running the suite under a different system locale, or a UTF-8 ANSI code page, and seeing it still pass. A config folder with a non-ASCII name would exercise the OpenFile path.